The flip-book cell enlargement has only one fixed kernel, and it cannot be measured or tested separately for each SIMD path. Blending already has per-path kernels with tests and benchmarks. The enlargement needs the same treatment. Every path should produce identical bytes and read nothing past the pixels it needs, and each path's speed should be measurable for a full frame.

Today EnlargeRows is one function with an SSE2 branch built in. It builds the repeated pixel with 64-bit multiplications behind a little-endian check and writes to each of rowCount rows. Nothing can select a path, so the benchmark file has BM_FlipCell only for whatever the build picks. I am splitting this into a portable kernel and an SSE2 kernel, with EnlargeRowsFor(path) returning nullptr where a path can't run. This mirrors BlendRowFor. The SSE2 kernel now writes only the first row with byte shifts, and CopyFirstRow memcpys it into the rest. This is why the source file no longer needs <bit>.

The benchmark gets BM_FlipCellPath. It runs over bench::AvailablePathArgs() and labels each run with PathName. For a 640x480 screen it calls the kernel once per source row, giving it five target rows built from sheet.Row(y / 5). The tests should pin down several things. EnlargeRowsFor should be non-null exactly for available paths. Every pixel count up to 640, across one to five rows, should match the plain enlargement and leave the guard bytes after each row untouched. The source buffer should be sized exactly, so any overread is caught. Targets smaller than the screen should still come out right.